When the disk fails while finished data-journal zones are waiting for their commit, the garbage collector's maintenance flush fails and can never free space. The worker keeps running and keeps cleaning active, so a writer that is short of space waits forever instead of getting an error. Once such a commit fails, cleaning should end and waiting writers should fail promptly.

Today gc_idle handles the case where no space is available but finished zones have pending commits. It calls fs_sync_all and then lsm_db_flush. On failure it records the error with lsm_db_set_error and carries on. It then calls set_cleaning, passing pending or not quiet, and waits on the condition. Because the pending commits never clear after a failed commit, cleaning stays on and the next pass repeats the failure. A writer waiting for space sees cleaning as still in progress and hangs. The comment on gc_idle already says that when storage is full, cleaning ends and writers get -5. A sticky journal error is effectively permanent fullness, so the worker should stop.

I will make gc_idle return bool: false right after a failed commit, true otherwise. gc_worker_pass will return that result, so the worker loop ends. Ending the worker is probably what clears cleaning and releases the waiters, and I should check that the worker's exit path really does this. I prefer this to forcing cleaning off and idling on, because nothing can succeed later. The test should put a store into the state where data-journal commits are pending and then crash the disk. It should check that an oversized write fails rather than hangs, and that gc.worker_running is zero afterwards.